Several lines in the publishing tests run past the project's line-length limit. These include the expected-dialog check in the test-player test and the two INSTANTIATE_TEST_SUITE_P value lists for PrepCdOfAChangedStory and WhileCopying. Similar overlong lines exist in the prep-CD step tests, the frame-page tests, the copy benchmark and the Form1 click handlers. These lines make a formatter check fail or produce noisy reformatting later. Wrap them so every line fits, without changing what any test asserts or runs.

In this test file, three statements are too wide. The first is the EXPECT_EQ that compares ShownOf(dialogs()) against the question "Save and test your project?" followed by c.message(proofplay). The other two are the ::testing::Values calls that hold the two SaveFirstCase entries and the two BusyCase entries, the latter pointing at &Form1::Command9 and &Form1::Command7. Each is one line that is too long for the configured column limit, most likely the clang-format limit the project uses. Nothing about their behaviour is wrong. The fix is purely layout: break after the first argument of EXPECT_EQ and indent the rest to the open parenthesis, and put each Values element on its own line, aligned under the first.

I keep the parenthesised Shown{...} braces as they are. The extra parentheses are what stop the macro from splitting on the comma inside the initializer list, so they must survive the wrap. I also keep the instantiation names and the lambda name generators unchanged, so test names stay "SaveFirst", "GoOnWithTheLastSave", "SaveTest" and "PrepCd".

The same sweep covers the other files. In the Form1 handlers for Command9 and Command7, a named const QRect for the bar geometry reads better than a wrapped constructor call, and it is behaviour-neutral. The benchmark registration chains go one call per line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.